Trailing blanks on the output base name are stripped twice: once where the command line is read, and again when the output file names are built. The name building should take the base name as given and rely on the command-line stage alone for trimming, so this rule lives in one place.

Right now build_output_names passes o_file_name through a local helper, trimmed, which cuts trailing spaces. Only then does it join the "3D_Re-" or "3D_Im-" prefix, the base, and each of the three kind.ext entries. The header comment already says the whole base is kept with no cutting, except for the trailing blanks. According to the updated header, the command line now drops those blanks itself. That makes the second trim redundant, and it hides where the rule really belongs. I drop trimmed completely and join o_file_name as is, rather than keeping the helper as a harmless safety net. Two copies of the rule would let them drift apart.

The edge case is any caller that passes a name with trailing blanks without going through the command line. After this, those blanks appear in the file names. I still need to check the other callers. The header comment gets reworded to say where trimming happens. A test should pin down that build_output_names keeps a base verbatim, trailing spaces included, and that the command-line parsing removes them.